The scoring test for the most guessable match sequence checks only the overall guess total, its log10 and the sequence shape. It never checks that each match in the chosen sequence carries the guesses the guess estimator would give it, bruteforce fill matches included. It also never checks that the total follows from those per-match values. Both checks are wanted so that per-match values cannot drift apart from the total unnoticed.

mostGuessableMatchSequence compares strength->guesses, guessesLog10 and describeSequence against expected values. Those numbers alone can't show whether each match in strength->sequence holds the guesses value the guess models assign it. A bruteforce fill match could hold a stale or zero count, and the total could still come out right by accident. For each match I copy it into a fresh Match with guesses reset to 0. I run EstimateGuess on the password over the copy and compare the result, and the copy's guessesLog10, with what the stored match holds. I use a copy so the estimator recomputes the value instead of returning the cached one from the match.

I also multiply the per-match guesses together and check the total against l! times that product plus 10000 to the power l−1. That formula should probably match what the scoring code uses, and I still need to confirm it there. I skip the total check when the sequence is empty, since l−1 would underflow as a size_t. The test needs the estimateguess header included.